The serial port gives no view of the modem lines and no way to act on them. A user cannot see CTS, DSR, DCD, RI, DTR or RTS while the link runs. They cannot raise or drop DTR or RTS by hand, and they cannot send a break. Some devices need these to reset, to wake up or to signal. Separately, the DSR handshake holds a write by polling the line in short steps. I want the lines readable and optionally announced on change. DTR and RTS should be switchable where the handshake leaves them alone, and a switched line should survive a reopen. A break should go out after the data sent before it.

Today nothing follows the modem lines continuously. `SampleHandshake` reads DSR and CTS when the device opens, and the port's threads look again at least four times a second while it runs, to set `m_hold`. After that, `GateWrite` loops on `DsrUp()` and waits on the stop event in `kDsrPollMs` (10 ms) steps, because a DSR change raises nothing that `poll()` can wait on beside the stop event. The test probes are plain functions that `DsrUp` and `SampleHandshake` call directly. The device wrapper only offers `readDsr` and `readInputs` for reading lines and `raiseDtrRts` for raising them. There is no way to switch one line or to send a break.

To give users live line state, announcements, switching and a break, something has to watch the lines all the time the link runs. I put that in a modem line watcher owned by the port as `m_lines`, a third thread. It calls back into `OnLinesChanged` and exposes a change event. `OnLinesChanged` works out the hold: DSR first, then CTS, and no hold when the lines are not available. It posts `ModemLinesChanged` only when announcing is switched on. With the event, `GateWrite` can wait on `pollWithStop` instead of ticking every 10 ms. I reset the event before reading the line, so a change between the read and the wait still wakes it. I read DSR from the device again rather than trusting the watcher's state, which may lag a moment. If the read fails or there are no modem lines, the write goes ahead and reports any failure itself.

I keep the probes, but as a `CTtyIo` set on the device instead of special cases in the port. `CProbeTtyIo` reports DTR and RTS as up, and treats a missing probe as an up line. It answers `waitModemChange` with ENOTTY, so the watcher probably has to fall back to looking every 50 ms, as the header comment says. The probe object holds references to `m_dsrProbe` and `m_ctsProbe`, so setting one probe after the other still reaches both. It is dropped only when both are empty. For the same reason, reads in `ReadOn` go through `m_hComm.read` instead of `::read`, so a test io sees them too.

Switching DTR or RTS is refused with `DrivenByHandshake` when the protocol moves that line itself: both under 2, RTS under 3, DTR under 4. That is why `Open` now keeps `m_nProtocol`. A successful switch is recorded in `m_switched` and `m_switchedUp`. `Reopen` replays those after a lost device returns, and then resumes the watcher. `Open` clears both records, and `TeardownLink` stops the watcher before closing the device, because the watcher uses the fd.

A break must follow the bytes queued before it. So `SendBreak` only sets a flag, wakes the writer and returns `Queued`. The writer runs the break in `AfterDrain`, which the base class probably has to gain as a hook after a drain. It then posts `BreakDone` with the result. `tcsendbreak` would wait for the output itself, but nothing could interrupt that wait. Instead, `BreakNow` polls `outputQueued` every 10 ms until the write time-out or a stop, and maps ENOTTY/EINVAL-style errors to `NotSupported`. The old `noModemLines` helper becomes a shared `isNoModemLinesError`, and the device header and the serial-device source need those edits.

Tests should pin down these behaviours:
- A write under the DSR handshake is held while the probe says low and goes out once it says high.
- DTR under protocol 2 and RTS under protocol 3 answer `DrivenByHandshake`.
- A switched line is set again after a reopen.
- `SendBreak` while stopped gives `NotRunning`.
- On a pseudo-terminal the lines report not available and a break answers `NotSupported` or `Done`, never hanging.
- A stop during the pre-break drain returns promptly.